Formatting across the sources is inconsistent: class braces sit on their own line in some headers, long declarations wrap by aligning under the open parenthesis, and short case labels vary in style. I want one uniform house style applied everywhere, so that reviews show only real changes and not layout noise.

In this header, ResultModel puts its opening brace on the line after the class name. Its headerData declaration wraps by aligning the continuation under the opening parenthesis. The neighbouring sources mix the same habits: FieldBinding and the DB controls use the same brace placement and alignment, while some case labels are written on one line and others span two. Nothing about behaviour is wrong, so the fix is to reformat the whole tree in one pass under a single formatter configuration. Hand-fixing files one at a time would just drift again.

In the target style, class braces go on the same line, and overflowing argument lists break after the open parenthesis with one indent. Short case bodies collapse onto the label, braced initialisers get inner spaces, and a binary operator that starts a wrapped line gets a continuation indent. For this file, only whitespace and line breaks change. Signatures, default arguments, the Q_OBJECT macro and the comments must stay exactly as they are. No test applies beyond checking that the project builds and behaves as before. Re-running the formatter should then produce no further changes.